The shared-vertex model path sends 32-bit indices to glDrawElements, which costs twice the index memory it needs and is not accepted by every GL implementation. Ordinary models should draw with 16-bit indices. A model with more joined vertices than 16-bit indices can reach must still draw correctly, and its bounding radius must still be known so view culling keeps working.

Right now drawSharedVertices calls buildDrawMesh itself and then draws with GL_UNSIGNED_INT over a uint32_t index vector. buildDrawMesh joins corners that share a vertex and texture coordinate and computes boundRadius as its last step. Changing the index type to uint16_t means some joined index can go past 65535. I won't split the mesh into several draw calls. That needs range bookkeeping for a case that should be rare. Instead, when an index would exceed the limit, the build gives up: it clears indices, cornerVertex and texCoords, sets a flag saying the mesh is too large, and returns. Because of that early return, the radius loop has to run before the joining step, or large models would lose their bound. The check is strictly greater than 65535, so index 65535 itself is still stored.

The fallback choice has to be made before drawing. So buildDrawMesh moves out of drawSharedVertices and into drawModelPose, which sends an oversized model to drawImmediate even when the shared path is selected. drawSharedVertices keeps its early return on empty indices. The header struct gets the uint16_t vector and the new flag. The test should check that a normal mesh is not flagged. It should also build a model with distinct corners beyond the limit, with every vertex at (0,3,4), and confirm the flag is set, indices are empty and the radius is still 5.